We check recovery after a lost first sector only on a few chosen tables. We have no check that runs the whole corpus with the start of the file zeroed. We want that check at two sizes: 512 bytes, the classic sector, and 4 KiB, the sector of today's disks. The 4 KiB case can take the header, the descriptors, the terminator and the first records.

For every table, each record the zeros left whole must show the same values it shows in the healthy table. Record counts and positions must come back too. A table no longer than the zeroed part must yield nothing. This is the commonest real-world damage.

Today the parameterised LostFirstSector test covers a zeroed start on selected cases. The DamagedCorpus fixture has ForEachTable, which damages each corpus copy and hands me the sound and damaged outcomes. UnreadableSectorsReadAsZeroedOnes already uses it. I want a corpus-wide test that zeroes the first 512 bytes, then the first 4096, across every table. It should carry SCOPED_TRACE so I can tell which size failed. A table no larger than the zeroed part should give result 0. Every other table must give exactly one record area.

The expectation splits on whether the terminator survives. I take its offset from the healthy file with TerminatorOffset. If it lies at or beyond the zeroed end, the 32-byte header and (zeroed − 32)/32 descriptors are gone. The engine can count them, the records stay put, and the area must equal the sound one. If the terminator is gone, every field is lost and the count is unknown. The records must then still lie on the sound grid, so the difference in firstRecord is a multiple of the stride (one deletion byte plus the field lengths). The area must end where the sound one ends. It must start no later than the record the zeros cut.

Writing this exposed an unsigned pitfall. With a large header, 512 zeroed bytes can end before the first record, so zeroed − firstRecord wraps around. I guard both the cut and the first-whole-record computations with a comparison, falling back to soundArea.firstRecord. LostFirstSector computes the same two quantities from damage.to, and its max-based firstWhole has the same wrap. It gets the same guard rather than a different formula, so the two tests agree.

Running the whole corpus will probably stress the helpers that compare generated fields. ExpectGeneratedFields assumes the sound field holding a generated field's first byte holds all of it. That fails when leading blanks in front of a number belong to the previous sound field. So I match by the field holding the last byte, with a small lookup, and ExpectSameValuesAround matches by the last byte with its own loop. I also let a generated number end in a text field of digits. The header comment has to say the same.

I also expect a column like "65 098 07" to be taken as a number when it is text. The number rule should treat one blank followed by more non-blank text as a gap between words. The rule's documentation needs that clause too.

The test should pin down four things. The area equals the sound one when the terminator survives. Otherwise the area stays aligned to the grid and has the same end. The descriptors equal the sound ones with the lost run replaced by the generated ones. Every whole record shows the healthy values, compared by skipping to the first whole record in both outcomes.